Running --compare in CI cannot fail a build when performance drops. The command prints the table and writes the page, and it exits the same whether or not a run got slower. I want an opt-in gate so that a regression exits with its own status, 4. A comparison whose files could not be written should still report status 1.

At the moment runCompare builds the rows, prints the table, and can write BASE.compare.htm as a single OutputFile. If that write fails it sets filesLost, and nothing looks at whether the numbers got worse. I'm adding a gate built from the runs and rows with options.regressionPercent. It adds its verdict to the table and the page, and it writes BASE.compare.json next to the page through a FileGroup, so each file is written whole or not at all. The outcome gets a regression flag. RunOutcome and the exit-status mapping both have to learn about that flag. I'm adding it there instead of overloading testFailed, because a regression is not a failed test and needs a different code.

The ordering test in this file has to pin down two things. A regression alone maps to 4. Lost files together with a regression still map to 1, because a comparison whose gate file may be missing should not look like a clean verdict. The existing ranking also has to hold, with stop above usage above files above failures.